Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of sorted order. Running the formatter over the tree therefore produces noise that mixes with real changes in review, and any style check fails. Please bring these files back in line with the formatter's output, with no change to behaviour, test expectations or user-visible text. A clean tree matters so that later diffs show only real edits.

In the review-changes dialog test, the export test's modal handler is laid out with a deep hanging indent under `Ui->Modals.push_back({...`. The formatter would break after the opening parenthesis and indent the lambda body much less. The `kGoods` constant is split over two lines even though it fits on one. The status-text expectation in `AnExportThatChangesNothingGoesOnWithoutTheReview` runs past the limit. The other files show the same kind of drift: the `TotalsLine` concatenation, the `kRestore` wording initialiser, the summary ternary in `frmCompareWithGame::Refresh`, the `Follow` connect call, the nested `Entries(...)` in the change-list test, and a `#include <QTreeWidget>` that sits before `QSignalSpy` and `QTest` instead of after them. The wrapping points suggest a limit of about 100 columns, though I will take the exact value from the project's format configuration.

The cause is simply that these edits were never passed through the formatter. I could hand-edit only the lines that overflow, but that leaves the under-filled wraps and the include order, and the next formatter run would touch them again. Running clang-format over each affected file and keeping its output verbatim is the only approach that makes a later run a no-op. It is also the easiest to review, because every change is whitespace, line breaks or include order.

I need to make sure nothing but layout moves. The string literals have to stay byte-identical, above all the CRLF-laden `kGoods` and `kGoodsStructure` text, the expected row strings with their doubled spaces, such as "goods.txt: gains 0, loses 0, changes 1 |  | ", and the wording table entries. Joining or splitting must not merge adjacent literals in a way that changes them, and it must not alter escape sequences. One place where a statement changes shape is `if (unreadable != 0) summary += ...;`, which collapses onto a single line, though only whitespace moves there. That is still one statement under the same condition, so behaviour is unchanged.

Moving the include is harmless as long as none of the headers depend on being included in a particular order. Qt headers are self-contained, so I expect no effect. I will still build that test file to confirm. Other files in the tree may carry the same drift. I should run the formatter across the whole source and test directories and take whatever else it reports, rather than only the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the review-changes dialog tests (cancel writes nothing, go-on writes, an export with nothing changed skips the review), the compare-with-game tests, and the change-list text and markdown cases. That the expected strings still match shows no literal was damaged. Running clang-format again afterwards and getting no changes shows the tree is clean.